The print job state (the listing and report mode flags, and the last envelope's ZIP barcode, ZIP and third address line) still sits in the catch-all Vesk namespace, separate from the printing module it belongs to. It should live under printing, like the rest of the module.

Right now this header declares those print globals in namespace Vesk. It then opens namespace printing for ProgramStatusTitle, RefuseWhilePrinting and HeadingDate, closes it, and opens it again for the pause between the two books of a "Both" job. The project is splitting Vesk into module namespaces such as reminders, telephony, viroda and planner. These globals are only about printing, so they belong in printing. I'll move them there and fold the file into a single printing block, dropping the pointless close-and-reopen. I prefer this to leaving them in Vesk with using-declarations, because that would keep Vesk alive for no reason.

The out-of-line definitions of these variables must move into printing too, or the link fails. Every Vesk::ListingMode or Vesk::ReportMode style reference needs updating, and the test fixture becomes printing::ListingMode = printing::ReportMode = 0. Vesk::PrintCancel stays as it is, since it probably isn't declared here; that is worth a check. Test files with a now-useless using namespace Vesk lose that line. Tests that reset these flags under printing:: should compile and still pass.